Importing a large OMA file is slow. Formats 1 and 2 only ever look at a bounded number of leading lines, yet the whole file is read, its line ends are normalised, and the whole text is handed to the importer. The import should be able to stop reading once the rest of the file can no longer change the result, and give the same shape it gives today. The shape data should also be passed on without being scrambled and then unscrambled again.

Today ImportOmaFile splits the text into lines, capped at kLineCapacity, and converts formats 1 and 2. Any other format is passed through scrambled: the whole text, with LF removed. The result does not say how much of the text mattered, so a caller has no choice but to read the entire file. I will have the importer report the length of the leading part that decided the result. For other formats that is the whole text. For formats 1 and 2 it is also the whole text when fewer than kLineCapacity lines were split. When the cap is reached, it ends just after the first CR that follows the end of the last kept line, or at the end of the text if there is no such CR. I locate that line end by pointer arithmetic from the last line view back into the text. The view can be left-trimmed, but its end still sits inside the text.

The caller then re-imports the start of the file, and it trusts that result only when a non-blank byte follows the used part. The header comment states this contract, so the non-blank condition is part of the documented behaviour. I also keep the plain binary OMA text next to the scrambled hex, so the later completion step can parse it directly. That means BuildBinaryOma's result can no longer be const, and I move the plain text out only after it has been scrambled. Tests should cover four things. A file with more lines than the cap must import the same as the prefix up to the reported length, followed by a non-blank byte. A shorter file and an unknown format must both report their full size. The plain binary must match what unscrambling the hex would give.